In the buffering window, reading the buffered data from the controller goes straight into the data the window displays. A read that is cancelled or fails leaves the graphs, tables and statistics holding a partial read, or holding a mix of old and new values. Stop cannot be used while a read is running. A read with no buffered data also leaves the graphs cleared.

What is wanted: only a read that completes replaces the values shown. A cancelled read (through Stop, the read's cancel button or closing the window) or a failed read leaves the values that were shown before it. Stop stays enabled during a read and ends the read. The status line shows the read's progress.

Right now the window owns a single BufferingData block, data_. It is attached to CThreadBuffering with AttachData, and both the read and the views work on that block. OnProgressTimer counts progress from data_->HeldCount. CancelRead calls RedrawAll and describes the result as "the values read so far". So the block being written and the block being displayed are the same object, and a read that stops partway leaves a truncated set behind. When OnReturned handles kReadData, it redraws only if the code is not ZUL_ERR_NO_BUFF_DATA. The read has already cleared the graphs by then, so an empty read leaves them blank even though the table model still has rows.

My fix is a second block, incoming_, created in Create next to data_ and covered by the same bad_alloc fallback. The thread is attached to incoming_ instead of data_. When a kReadData request returns ZUL_OK, a new TakeReadResult copies across the header slots from kSlotBufferMode through EventCondition(1), plus each output's FinalDataPoint and TriggerCount. It swaps the value vectors rather than copying them and clears each output's cache. It holds both mutexes through scoped_lock so the two locks are taken with a deadlock-avoidance algorithm. The swap only works because the thread has finished with the read's block at that point. Whatever ends up in incoming_ afterwards is the previous shown values, and the next read overwrites them. Progress then has to be counted from incoming_.

I considered two other approaches. One is to snapshot data_ before a read and restore it on cancel. The other is to stop the thread from clearing the block. Both keep a single shared block that the views read while the thread is writing to it, and restoring would copy up to 20000 values back. Two blocks with a handoff is simpler, and it makes the invariant clear: the block on screen is never written by a read.

A cancelled read can still post its completion. The existing check on reading_ does not cover a cancel followed immediately by a new Read, because the stale completion could then be taken as the new read's result. I want Submit to take a userData argument, with 0 as the default for the other kinds. Read passes ++readSerial_, and OnReturned ignores any kReadData whose userData does not match readSerial_. The CancelRead comment needs to say that Cancel returns only once the thread has dropped the read, so nothing further lands in incoming_ after that. After any end of a read I want to always call RedrawAll, because the read cleared the graphs and they must show data_ again. I also want to call ShowStatus, including from Read, so that the status line switches into and out of its progress display.

For Stop: if reading_ is set, it calls CancelRead and returns before the normal availability check. UpdateCommands enables btnStop and actStop when can.stop or reading_ holds. The header comment and declarations need updating to match: the new constructor parameter, the TakeReadResult declaration, and the readSerial_ member.

Tests should pin down several cases. After a completed 20000-value run, pressing Read and then Stop mid-read must leave FinalDataPoint, the table and the chart showing the earlier values. While the read runs, Stop and actStop must be enabled, and the progress bar and the "Values read: n / 20000" status must advance. The existing test for cancelling with nothing shown beforehand should now expect zero rows and zero points. A read that finds no buffered data should leave the chart redrawn with its three points.